kl395-cli misbehaves around the edges of its arguments and its output. Repeated options, or a port given both as a number and as a device path, are quietly accepted. An empty device path quietly falls back to the default COM port. Port numbers are not checked against a clear range. Error messages repeat the device path and echo whatever the user typed, control bytes included. A result that cannot be written, such as to a full disk, still counts as success even after a set-* command has changed the detector. If the tool starts with stdout or stderr closed, its messages can end up on the serial line. Scripts need all of these cases to be unambiguous.

Right now the tool opens the port through OpenPort. That calls OpenCommPort with the port number whenever devicePath is empty, so `--device ""` is treated as "no device given" and lands on COM1, the default. Port trouble comes from PortTroubleReason, which maps an error kind to a bare phrase. Results go out through printf, and nobody checks whether they arrived. The exit codes stop at 3 for port trouble, plus 130 for an interrupt, so a lost write has no status of its own. I want the parser to reject an empty path outright. I want COM n resolved to a device once, up front, with an empty resolution meaning "nothing there", which is port trouble and not a fallback.

The parser should accept each of --baud, --address, --port and --device at most once, in any position. It should also reject --port and --device together, in either order. Port numbers go up to 255 because Windows numbers ports past the window's COM12, and 256 is refused. The refused-arguments table gets these cases, plus a positive check that 255 parses.

For messages, the simulator already has a Quoted that escapes C0, DEL, C1 and invalid UTF-8, and shows at most 80 characters before adding "...". I move it into a shared text module so the CLI can quote arguments the same way, instead of writing a second copy. The tests pin the edge cases: a C1 control sent as two bytes, the no-break space left alone, overlong, surrogate, out-of-range and truncated sequences, the 80 versus 81 boundary, and a huge control-byte string that stays short. An argument like an escape sequence followed by 5000 nines must produce a message under 200 bytes, with no raw ESC in it. PortTroubleMessage builds the port line. It names COM n and its resolved device, drops the backend's leading path so the path is not printed twice, and says "is a directory, not a serial device" when the target is a directory.

Writing the result can fail. In that case the tool reports "cannot write the result" with strerror on stderr and exits with a new status, 4. This matters most for set-sensitivity, because the detector has already changed by then. The test writes to /dev/full and covers read-status, a set-* command, search and --help. Afterwards it checks that the sensitivity really was set. While here, --help output has to end in a newline.

If the tool starts with fd 1 or fd 2 closed, the port's open can take that descriptor. printf or the error text would then go to the detector. The tool therefore has to make sure the standard descriptors are occupied before opening anything. The test uses a pty as the line, sends a valid status reply in the case with stdout closed, and checks that nothing but the request ever reaches the line, with stdout closed in one case and stderr closed in the other.

To spawn the CLI with a chosen or closed stdout, the CliProcess helper in the search test moves into a shared test header. It gains a way to pass an output descriptor and closed or piped modes. The search test keeps using it and now detects an exchange in progress through the exclusive flag. The program test also covers a directory given as the device, --port 9 with no link (status 3), and the empty device with COM1 linked, which must fail as a bad argument (status 2) rather than talk to COM1.